Dragging the captionless meter by its body misbehaves. A plain left click already starts a window move, so a click can shift the window or make it save its position when nothing was meant to move. What I want: a click, however short, moves nothing and saves nothing. Only a drag that goes past the platform's drag distance should move the window, by the whole distance the pointer went. The position should be saved once, after the drag ends. A stray click on the meter must not move it or rewrite the saved settings.

Right now eventFilter, on a left press, asks the window handle for startSystemMove and swallows the press if that succeeds. Only when it fails does it fall back to following the pointer itself, with grabOffset and a following flag. So on most platforms every press hands the pointer to the window system's move at once, before we know whether this is a click or a drag. That is probably why a click can nudge the window or set off a position save. Once the system owns the move, we cannot apply a drag threshold or decide when the move ends.

I'm dropping startSystemMove and always moving the window myself. The move goes through a small three-state machine: Idle, Pressed, Following. The press records pressPos and grabOffset and goes to Pressed. A move only switches to Following once the manhattan length from pressPos reaches QStyleHints::startDragDistance. Because grabOffset is taken at the press, the first real move places the window by the whole travel, including the part below the threshold. While still Pressed, moves are swallowed so the body doesn't react to them. If a move arrives with the left button no longer held, the release went to another grab, so I fall back to Idle rather than stick in a drag. A left release ends any non-idle state and is consumed. SetEnabled resets the state to Idle.

Saving once after the drag ends depends on how the window reacts to moves. That needs a look elsewhere, since a plain click now never calls move. The test should check several things: a click and a sub-threshold wiggle leave pos unchanged and save nothing, and a drag past the distance moves by the full offset and saves exactly once.